The test fixture's run helper copies the reader's line splitting and object lookup by hand. It has already drifted: it skips the reader's special handling of main_quit and load. Tests should resolve a line exactly as the reader does, so that what they exercise matches real input.

Today the fixture's run builds a record with command_new and then repeats the reader's work itself. It copies cmd into buf, calls split_command, sets action and data, looks the name up in the builder, and picks update_ignore or dispatch_handler. The reader's own resolve_command does more than that, because it routes main_quit and load specially. It is also file-local, so the fixture cannot call it. Every copy of this logic can drift, and the fuzzer keeps another one.

I am making resolve_command public in the shared header, which documents that a load line reads its command file while it is resolved. The fixture's run then becomes command_new, resolve_command and run_update. The fuzzer also needs to check for excluded actions before it resolves a line, since resolving load would already read the file. A test should pin down that an unknown name still ends up with update_ignore. It should also pin down that main_quit and load go through the reader's path.